The payment report test keeps its own private helper for choosing an item in a drop-down, and several other test files carry near-identical copies. Operator actions should come from one shared place, so that every test chooses a combo item the same way and the duplicates stop drifting apart.

In this test fixture, ChooseText casts the combo's widget to QComboBox and asserts it is not null. It finds the exact text with CbFindStringExact and asserts the index is not negative. Then it sets the current selection and emits activated, so the form sees a selection change as if it came from the drop-down. The arrears, class payment and arrears report tests each define the same body under the name Choose. The shared operator support header is already included here, and ComboItems and Click are pulled from fintest, so a fintest::Choose with the same semantics is the natural home.

I will delete the local helper, add a using declaration for fintest::Choose, and drop the QComboBox include, provided nothing else here still needs it. Because the local name is ChooseText, every call site in this file has to be renamed to Choose. Behaviour must stay identical, including the failing assertion that prints the missing text. The existing report tests exercising the selection pin that down.